The existing comparisons against openmpt123 cover whole effect modules, but nothing checks the player's quirk handling (loop walking, silence, tremolo, retrigger, note delay, arpeggio at end, clamping) tick by tick for each channel on its own, or checks the song's length. A mix of channels can hide a per-channel timing or level error. I want each quirk module's channels verified one at a time against openmpt123 on every tick, with the rendered length matching too.

The current parameterised suite compares whole effect modules against openmpt123. When four channels sum, one channel's error can be masked by another's. So for each quirk module I take every channel in turn and use only_channel to build a copy with the other channels' notes removed. I skip a channel if the copy comes back empty, write the copy out as alone.mod and render it with openmpt123. Then I load the same bytes into our player and render the same number of frames. Channels 1 and 4 sit on the left and 2 and 3 on the right, so I compare only the side the lone channel is on. The player is closed after each channel so the next load starts fresh, and a scoped trace names the channel when something fails.

Length gets its own check: openmpt123 renders 0.1 s past the song's end, so the difference between the two lengths should be 0.1 × 44100 frames, give or take 441. expect_ticks_agree with a window of 882 must report more than 16 agreeing ticks, so that a mostly silent render can't pass by accident. A module with no usable channel fails, because the channel count must be above zero. The seven quirk modules still need to exist under MODULES. The helpers (only_channel, write, render_openmpt, expect_ticks_agree) probably live in the ModTest fixture and need a look to confirm they fit this use.